The backend now masks every device code except the caller's own in the member list and in member change events. The members e2e test still expects the owner to see the added member's whole device code. It also still finds the member in the list by that whole code and removes the member by it. Since the owner can no longer see the code, it has no way to name that member. The test, and the member actions it drives, should instead name a listed member by its row and expect the masked code where one is shown.

Today the members e2e test adds kMemberDevice. It then expects added.member->deviceCode to equal kMemberDevice, finds the member in listMembers by matching deviceCode against kMemberDevice, and calls removeMember with kMemberDevice. That only works while the backend returns other devices' codes whole. The backend now answers them masked, which the other tests expect via identity::maskDevice. So the equality check and the lookup both fail, and the owner holds no whole code for a member it only knows from the list.

The header now has a MemberTarget. It is built from a plain device code, or through MemberTarget::of from a MemberModel, which prefers the row id. putInto writes either target_member_id or target_device_code. So the test should find the listed row by id, using added.member->id, which is stable and not masked. It should then pass MemberTarget::of(*it) to removeMember, the way the members page does. The add check becomes identity::maskDevice(kMemberDevice), which keeps the masking asserted rather than just relaxed. I keep kMemberDevice for addMember, because a typed-in code still goes whole. I also keep it for updateMemberRole, where the implicit conversion from const char* still sends target_device_code. That path still works and stays covered. The test also needs identity.h included.

One edge case: if a row carries no id, of falls back to its deviceCode. A masked code would then be sent as the target, so the backend is relied on to give ids on listed rows. The test should pin down three things. The add reply carries the masked code. The listed row found by id has the renamed name and the updated role. Removing it by its row leaves checkMemberStatus reporting {"deleted":true}.